Today every capture-server removal the registration server announces is passed straight on as a disconnect. If that server is no longer followed, or the client is already disconnected, the object-detection client logs "Error: ObjectDetection client cannot disconnect while not connected!". A removal should only end the stream of the capture server actually being followed. Removals of anything else should be handled quietly, without spurious errors in the log.

As things stand, a removal of the capture server, announced after the object-detection client is already disconnected, produces "cannot disconnect while not connected". The test ConnectsAndDisconnectsWithTheAnnouncedCaptureServer even expects that error once. In its later section, where a self-ended stream is retrying and the removal stops it, it asserts the count is exactly 1 and calls this "only the capture server's removals disconnect". So a removal is treated as a request to disconnect instead of as news about a listed server. That is probably the cause. The consumers should instead track which capture server they follow. Removing one that is not followed, or removing it again, should do nothing. Only the followed one's removal should end its stream. The skeleton consumer test that follows one listed server while it delivers and moves to the next when it leaves points the same way.

In the object-detection test, the second removal no longer produces the error. So I wait for the registration log line "Registration: Component removed: " to appear a fourth time. That is a marker that the removal has been handled. At the end I expect zero "cannot disconnect while not connected" messages, since a removal is not a request to disconnect. The instances still stay after disconnecting, and the retry-then-removal path still has to leave no open object streams. The skeleton test already pins down that removals of other or dead endpoints leave a delivering stream alone.